Saved report templates lose tabs and line breaks held in attribute values. A multi-line database query comes back on reload with blanks where the line breaks were, because XML readers normalise whitespace inside attributes. Saving should preserve these characters so a template round-trips exactly.

Today EscapeXml replaces '&', '<', '>' and '"' with their entity references and leaves the apostrophe alone. That is enough for element text. Inside a double-quoted attribute, though, a conforming XML reader turns literal tab, LF and CR into spaces. So a band's database query such as "SELECT * FROM Lines\nWHERE ..." reads back flattened. I don't want to change EscapeXml itself, because it also serves text content, where line breaks should stay literal. I'll add a separate attribute variant that runs EscapeXml first and then writes tab, LF and CR as numeric character references "&#9;", "&#10;" and "&#13;". If none of the three is present, it returns EscapeXml's result as is, and that shares the text when nothing needs replacing. The writers that build attribute values, probably in the report file code, then need a look so they call the new function.

Tests should check several things. The full fixture, whose query contains a newline, must load and save byte for byte. The loaded query must keep its "\n". The empty report must still serialise to the same four lines.